A package list row that has more values than its header has fields is read without any comment, and the extra values are silently dropped. Such a row should get a warning with its own code that names the row and says which values are not read. The report also lists packages by name rather than in the list's row order, which makes it hard to follow. Finally, a library save or the report itself can fail late in a run without the caller's summary saying so. Each such failure should be reported with its file and the system's reason.

Today the batch manager deals with only one kind of row-length mismatch. A row shorter than its header gets the short-row warning, code 16, or the "not found" error. To tell a short row, `AddPackageToGroups` takes the header's field names. A row that runs past the header reaches the same code with nothing to show it is long, so it passes unremarked. I want a separate warning code, 17, right after the short-row one. `AddPackageToGroups` also needs to learn the row is long. I'll pass a pointer to the reader's long-row record, which holds the value and field counts. It is null for the usual row, so rows of the right length cost nothing and need no sentinel counts. The warning text should share its opening with the short-row text, so both say "Row N has X values but the header names Y fields". When the recorded field count is zero or larger than the header, there is no last field to name, and the text has to fall back to a plain "its values are not read".

Ordering is the second problem. `TransferMessagesToReport` passes only the file and the package label, and the report keys packages by label ignoring case, so rows come out sorted by name. Adding the package number puts rows in list order, with 0 and an empty name meaning the file itself, which then sorts first. Every caller that reports a file-level message has to pass 0 as well.

Third, `TBatchRunSummary` only carries report messages. I'll add a list of late failures, each naming its file and reason, to be stated after the messages and the summary. The code that prints the summary probably needs a look so that it shows them.

Tests should cover four things. The exact long-row warning text with the row's line number. The fallback text. Rows 2 and 10 appearing in that order. A failed save showing up among the failures.